When the editor shuts down while a worker thread has a message box open (for example, the lost-MIDI-connection notice), the box stays up and shutdown can hang waiting on that thread. Ending the application should close any open box as cancelled, and should answer any later box the same way without showing it. Boxes must also work again once the application re-enables them.

Message boxes on GTK are shown by a helper process, and a worker thread blocks in MessageBox until the user answers. The app shell now starts a background thread for the MIDI-loss notice and joins it in Cleanup. Without a way to end an open box, that join waits for a human. So I want WINL_CancelMessageBoxes(), which kills or closes the helper. The box then returns its cancel answer, which is IDNO for MB_YESNO and IDCANCEL or IDOK for the others. After that, every call answers at once without a helper, until WINL_CancelMessageBoxes(false) clears the state. SetUpSettings calls the clearing form so that a fresh start shows boxes again.

The test needs to cover several things. A worker holding the lock gets IDNO once the helper has appeared and the boxes are cancelled. The helper pid goes back to 0. Each later box type returns its cancel-equivalent: IDOK, IDCANCEL, IDNO, IDCANCEL, IDCANCEL. After re-enabling, pressing Return really answers IDYES. That last step proves the cancelled state does not leak into later tests.